Each benchmark program carries its own private copy of the same process helpers: reading a text file, reporting the load average, measuring this process's CPU time, reading another process's CPU time from /proc, and spawning the reference community server and waiting for its "Listening on" line. The copies have drifted, with two load-average parsers and two ways of timing our own CPU. I want these helpers written once and shared by every benchmark, so that fixes land everywhere and the benchmarks keep printing the same figures.

In the upload benchmark, the anonymous namespace holds `ReadText`, `LoadAverage`, `CpuSeconds`, `ProcessCpuSeconds` and a `Service` struct. `Service::Start` builds an argv of the server path from `ORVANTA_RUNTIME_DIR`, `--port 0` and `--data`. It uses `posix_spawn` with the child's stdout pointed at a log file, then polls that log up to 500 times, 10 ms apart. It waits for "Listening on " followed by a newline and takes the base URL from between them. Its destructor sends SIGTERM and then calls `waitpid`. The sync benchmark has nearly the same struct but adds `--control` to the arguments. The printing and list benchmarks each have their own `CpuSeconds` or `LoadAverage`.

The copies have drifted, and that is the real problem. One benchmark gets CPU time from `getrusage(RUSAGE_SELF)`. Another uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `LoadAverage` cuts the first three space-separated fields with nested `find` calls in some files and streams three tokens with `>>` in others. For a normal `/proc/loadavg` both give the same "a b c" string. Still, two parsers of one file is how a bug gets fixed in one place and missed in the others. So I'll move all of it into one shared header under a `bench` namespace and have every benchmark call `bench::CpuSeconds`, `bench::LoadAverage` and `bench::ProcessCpuSeconds`. I have to pick one CPU-time source for everyone. The list benchmark's per-iteration CPU milliseconds may shift slightly with that choice, and I should check that this is acceptable.

The server launcher becomes `bench::ReferenceService`. Its `Start` takes the program path as an argument instead of reading `ORVANTA_RUNTIME_DIR` itself. That macro is probably defined per benchmark target, and a shared header shouldn't quietly depend on it. The upload benchmark passes `ORVANTA_RUNTIME_DIR "/orvanta-community-server"`, the data directory and the log path. The sync benchmark also needs `--control`, so the shared `Start` has to accept extra arguments somehow. The exact form still needs a look when I convert that caller, and the upload benchmark must not pick up `--control` by accident. I'm keeping `pid` and `baseUrl` as public members, because the benchmarks read `service.pid` directly for `ProcessCpuSeconds`.

Some behaviour must carry over exactly. `ProcessCpuSeconds` parses from after the last `)` in `/proc/<pid>/stat`, because the command name can itself contain parentheses. It counts fields from 3, takes 14 and 15 as utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. If the spawn succeeds but the "Listening on " line never shows up within the polling loop, `Start` returns false. `pid` is already set at that point, so the destructor still terminates and reaps the child, and the shared version must keep that. A failed `posix_spawn` leaves no child to clean up, and the destructor's `pid > 0` guard covers that case.

Beyond the upload benchmark, the sync, printing, preview/list and catalog benchmarks all need the shared include and `bench::`-qualified calls. Includes that only served the removed code can then go: `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. I'll leave `<fstream>`, `<sstream>` and `<thread>` where the files still use them. The build files probably need the header's directory on the benchmark include path.

For verification, each benchmark should build and run with unchanged output lines, including "load average %s" and the service CPU figure. The upload and sync benchmarks should still start the server, reach it through `baseUrl`, and leave no server process behind on exit. A quick check would be worth having for `ProcessCpuSeconds` against a command name containing `)`, and for `LoadAverage` returning exactly three fields.